The list lint flags an entry as too broad by a crude test: any entry of three characters or fewer, or one in which a fixed handful of common address parts turns up. It says nothing about entries that name a public suffix, such as a bare top-level name. It also misses a host name that matches inside other sites' names, a host written in Unicode that browsers send as punycode, and lines ending in a lone CR or NUL, where the editor and grep -n count lines differently. It can even advise deleting a wanted entry because a too-wide entry sits inside it. Each rule should be selectable by name.

Today `LintOne` runs the rules on every entry, one after another, and stops after the finding for an empty line. It checks for a BOM on the first entry, an empty line, blanks at either end, duplicates and redundancy through `index.RelationsOf(entry)`, broadness, upper case in the host, U+FFFD and other control characters. `IsBroad` returns true for any entry of size three or less, and otherwise tests each of the parts in `kCommonAddressParts` against the entry with `FindText`. That is a guess, not a measurement. It also knows nothing about host names, so ".com", "bank.com" written without an anchor, and a Unicode host all pass unremarked. The redundant rule takes any entry inside this one as a reason to drop it, even when that inner entry is itself the risk.

For broadness, I want a measured table instead of a rule of thumb: the texts that a large share of real sites' addresses hold, generated into `rules/broad_parts.inc`. I sort it once into a static vector and test with `binary_search` on the whole entry. The length-three shortcut goes away, because short host names that are fine would otherwise keep being flagged. The host rules need the public suffix list. So `ReadHostEntry` parses an optional scheme prefix or a leading dot, then takes a run of host characters. It rejects empty hosts, hosts that begin or end with a dot, hosts with "..", and a run stopped by anything other than "/:?#". It converts Unicode to ASCII with `HostToAscii`, and it counts as a host only what ends in a top-level name the list knows, so "index.html" or "login" never count. From that entry, suffix means no scheme and a public suffix. Unanchored means not a suffix, and either the host runs to the end of the entry or it is a bare registrable domain open at its start. IDN means any non-ASCII character. `IsHostChar` keeps spaces, joiners, bidi controls, U+3002, U+FF0E, U+FF61 and similar out of the host, so the suggested punycode is what a browser would actually send.

The host verdict is needed twice: once for the entry's own findings, and again for every entry the redundant check finds inside another. So I replace the free function with a `Linter` class that caches a byte of bits per entry, sites first and then links, with 0 meaning not yet judged. `RelationsOf` then has to accept a predicate, so that an inner entry only makes this one redundant when `Risky` is false. The trust index still needs a look to take that filter. When neither duplicate nor redundant is wanted, the call is skipped entirely.

Line ends cannot be seen from the entry text, because the reader has already split lines. `LineEndScan` is fed raw bytes in pieces and keeps `after_cr_` across pieces, so a CR LF split between two reads still counts as one end. `Finish` records a CR at the very end of the file. The linter walks the sorted odd ends per list alongside the entries and emits them with the grep line number. Findings follow the `LintOptions` rule mask, and `LintRuleNamed` maps names back to rules for the command line. `kLintRuleCount` must match the enum.

The command's explanations use `AnchoredForms` and `AlsoApproved` to show what an unanchored entry also lets through, including a longer top-level name such as "t.co" inside "t.com". I cache that per top-level name in a thread-local map, reset whenever a different `HostNames` is passed, since a million entries share a handful of top-level names.

Tests should cover these cases. A CR LF split across two `Feed` calls is no finding, and a trailing lone CR is one. Exact-match broadness no longer flags a short host. A bare public suffix gives suffix and not unanchored, and ".bank.com/" gives neither. A bare registrable domain gives unanchored, with both "://" and "." anchored forms suggested. A Unicode host gives idn. An entry containing a broad entry is not called redundant. A disabled rule produces nothing.